When a trend table's last row finishes exactly at the bottom of a page, the printed report gains an extra page that holds only the table heading, with no rows beneath it. The reported page count can be off as a result. The table heading should appear again only on a continuation page that actually receives rows. A page must never end with a heading and nothing under it, and the outcome's page count should match the pages really used. This matters because users print and file these reports, and a blank headed page looks like missing data.

Today `tableRow` moves down with `nextTableLine`, which calls `NextLine` and, whenever the page number changes and the page is not abandoned, prints `tableHeading` right away. That is eager. If the line that moves to a new page is the final line of the final row, the heading lands on the fresh page and nothing follows it. There is a second route as well: when `keepLinesTogether` reports a break before a row, `tableRow` prints the heading there too. So two separate paths react to page turns, and one of them fires with no knowledge of whether any content will follow.

I want the heading printed lazily, just before a row is drawn on a page that does not have one yet. I'll pass an `int& headed` into `tableRow`, set from `p.pageNumber()` right after the first heading in `printTrendPage`. Each row first calls `keepLinesTogether`, returns if the page is abandoned, and then prints the heading if `headed` differs from the current page number. Plain `p.NextLine()` replaces `nextTableLine`, which I'll delete. This makes the `keepLinesTogether` return value irrelevant here, and one check covers both kinds of page turn. I prefer that to patching `nextTableLine` to look ahead, because it cannot know whether another row is coming.

One edge case: a row taller than a whole page. It still breaks mid-row, and the continued part no longer gets a heading, since the check happens only at the start of a row. That seems acceptable, since the row keeps its date and figures on the first page. The unanalysed branch also just calls `NextLine` now.

Even with no heading, the trailing `NextLine` can still advance `pageNumber()` past the last page that has anything on it. So `PrintAnalysisReport` in the other file should report `pagesBegun()` instead. That method is probably meant to count only pages that received content, but I still need to check its definition. Tests should cover a table whose last row ends exactly at the page bottom (no heading-only page, correct page count), a row pushed to a new page (heading printed above it), and abandonment mid-table.